When the backup screen copies the examinees from a server, the progress bar stays still and the window does not repaint until the whole snapshot is done. Large tables make the screen look frozen. The bar should advance as rows are copied, and the window should keep repainting.

Today Frmbackup::backupServer posts a zero-delay single-shot that calls store::BackupServerExaminees. That call opens one read-only repeatable-read transaction and fetches the examinee tables through a cursor, 2000 rows at a time, all on the GUI thread. Until it returns, nothing updates CopyProgress and no events are processed. Moving the work to another thread would mean the connection and transaction leave this thread, so I prefer to keep it here. I'll give the backup a callback that takes rows done and rows total, and the store side calls it between fetch batches. The batch size should drop to 500 so repaints come often enough. The total comes from counting each table inside the same snapshot, which keeps it consistent with what is then fetched. The counts are only run when a callback is given.

In the callback I set CopyProgress to a 0–1000 range and scale done against total, showing 1000 when total is zero. Then I call processEvents with ExcludeUserInputEvents. That avoids re-entrancy from clicks, and the buttons are disabled during the copy anyway. The callback fires only after a batch that returned rows. The store side should clamp total to at least done in case it runs short. A test should insert 600 rows into IDE and Answer each and pin down several things: the first report is 500, done strictly increases while total stays fixed, the last report equals the total, and the copied Answer has 600 rows.